In the hex view, if the cursor is put on a byte near the end of a large file, it lands on a different byte. This happens with a goto, dragging the scroll thumb, a resize, or a size-changing edit. The paint pulls a page that runs past the end back so it ends at the buffer's end, and the cursor's row and column no longer match the byte it was given. The cursor should stay on the byte it was given.

Today PlaceCursor takes only the view and an offset. It picks a target row from the low bits of the row number and returns a top offset from that. It has no idea how large the buffer is, so near the end it can return a top whose page runs past the last byte. The paint then pulls TopOffset back to the last allowed page, while CursorRow and CursorColumn keep the values computed for the old top. The cursor visibly shifts to another byte. So PlaceCursor has to know the buffer size. I'll give it a bufferSize parameter, and when the page would run past the end, clamp the top to the last page and derive row and column from that. Correcting this after the paint would still leave the two sides disagreeing.

Every caller needs updating. That covers Panel3Resize, VScrlScroll's PageDown and Track, DataPad::moveCursorTo, and the test hosts. The size-changing edit and reload paths need a helper, KeepCursorInBuffer. When the file shrinks, the page can run past the new end even though the cursor's byte survives, and the old check only covered the cursor being past the end.

The test should check several things:
- Tracking to 0x1FFFF0 in a 0x200000-byte file keeps that exact offset, with the top on the last page.
- A resize to 20 rows keeps the cursor on the last byte.
- Ctrl+End keeps the remembered row and column relative to the last page.
- Ctrl+PgDn then ends on the last row in the same column.